The table-driven tests for the Linux I2C library are getting hard to read and maintain. Each case wraps its library call in its own lambda, with static byte arrays and captured buffers around them. The invalid-request test loops over seven tuner-probe addresses to build three lambdas each. Several cases repeat what neighbouring cases already cover, such as extra errno mappings, more non-character-device kinds and a second console transaction. I want each case stated as plain data: the kind of call, its arguments and what it should produce. The suite should be shorter and just as clear about what the library sends to the kernel.

Right now the cases in EachCallBecomesTheKernelMessagesInOrder and RequestsWithoutASevenBitAddressOrTooLongNeverReachTheBus are a std::function called Call that takes the library, the handle and a read buffer. The arguments of each case sit inside a lambda body. The write data comes from static arrays (bytes, reg16) or from a captured vector big. For the invalid case that reads 8193 bytes, a static 8193-byte vector serves as the read buffer. None of this is hard, but the interesting part of every case, the mode, address, sub-address, count and payload, is buried in boilerplate. Each case also costs three to six formatted lines.

Every call here is one of three shapes: velI2C_WriteArray, velI2C_ReadArray, or velI2C_WriteRead with no sub-addresses. So I'll describe a call as a small aggregate holding a kind (Write, Read, WriteRead), the mode, address, sub and count, plus an out vector that defaults to empty. One helper, Send, switches on the kind and calls the library. For WriteRead it passes out.size() as the write length and count as the read length. After the switch it returns 0xFF so the compiler sees every path return. With short aliases W, R and WR, each case fits on a line or two with its expected kernel messages. I'll bracket the table with clang-format off and on so the alignment holds. I prefer this to keeping lambdas with tighter formatting, because the lambdas are exactly what hides the arguments.

The payload now lives in the case, so the tables can become plain arrays in place of vectors built at run time. The 8192-byte write uses a local big vector both as the payload and in the expected message. In the invalid test I'll give a single 8193-byte read buffer to every call, which covers the over-long read without a static. The "sub-address and 8192 bytes make 8193" case passes an 8192-byte out with count 8192 in mode 1. The "write-read of nothing at all" case passes an empty out, so its data pointer may be null. That should be fine as long as the library rejects the request before it touches the buffer, but I need to confirm that it does. Every case there expects EINVAL, so a pair of name and request is enough, with the name streamed into the failure message. The one EBADF case uses handle + 1, which doesn't fit Send, so it becomes one direct velI2C_ReadArray call after the loop. The check that kernel.transfers stays empty still covers everything.

I'm also trimming redundancy. The tuner-probe loop from 0x1C0 to 0x1C6 becomes one address per call kind: 0x1C0 for write, 0x1C6 for read and 0x1C2 for write-read. The write-read case gets its own one-byte out. The errno cases for ETIMEDOUT, EBUSY, EAGAIN and EOPNOTSUPP go. The passthrough is still pinned by EREMOTEIO, ENXIO and the errno beyond one byte. In the open test I'm dropping the directory and named-pipe cases, since the regular file and block device already show the "not a character device" path, and the node-busy case, since adapter-gone covers an open error without the group hint. The console test loses its write, leaving two reads, and the expected transfers and log shrink to match.

I need to add the utility include for std::pair. Structured bindings in the loop need C++17, which I should confirm the build uses. The Request aggregate with a default member initializer also needs C++14 or later.

The tests should pin down the same observable facts as before. That means the exact kernel message sequence for each call shape, including sub-address first, repeated start, no empty write, and the lone zero-length write. It also means the bytes read back, with untouched 0xEE past them, address conversion at 0 and FE, the 8192-byte ceiling, and that no invalid request or foreign handle reaches the bus.